The shared base class for the editor dialogs still carries the Delphi-style "T" prefix (TEditorDialog). The rest of the Qt port's helper classes no longer use that prefix. It should be renamed to match the project's current naming, so the dialog code reads consistently. Behaviour must stay exactly the same.

TFormConfig derives from the common dialog base. It passes its caption into the base constructor. Its eventFilter first handles key presses aimed at push buttons and then hands everything else to the base eventFilter. The base is being renamed from TEditorDialog to EditorDialog, so each place in this file that names the base by its qualified name has to follow: the constructor's initializer and the fallback call in eventFilter. Nothing else here changes. The form classes themselves keep their T prefix (TFormConfig and the others) because they mirror the original form names, and renaming them would spread much further than this task needs.

Every other dialog that inherits the base gets the same treatment: alarm in/out, station, history, delay, phones and so on. The base's own definitions and connect calls change too. The header declaring the class and any includes probably need a look as well. The build is the real test, since a missed reference won't compile. Beyond that, opening the config dialog and checking that the filtered button keys and the OK/Cancel handling behave as before is enough.